A landscape design page sent to the printer comes out cut, because the print job always lies on the media exactly as it is given. The printer needs a settable orientation, so a job can be portrait or landscape whichever way the media lies. Page size, offsets and the PDF page size should all follow that choice.

Today TPrinter only knows FMedia. GetDeviceCaps reports HORZRES, VERTRES, the physical size and the offsets straight from it, and BeginDoc creates the cairo PDF surface at FMedia.Width by FMedia.Height. So a wide page printed on portrait A4 or Letter has nowhere to go. I'll add an orientation enum with poMedia as the default, which keeps current behaviour. I'd rather not have callers swap SetMedia themselves, because the media is a user or destination setting, and a temporary turn would clobber it. Instead a Sheet() accessor returns the media turned a quarter turn when the requested orientation disagrees with its shape, with the margins rotated along (the left margin becomes the bottom one). GetDeviceCaps and BeginDoc both read from Sheet(), so the reported sizes and the surface always agree.

SetOrientation raises EPrinter while printing, like SetMedia, because the surface is already sized by then. Square media counts as not landscape, so asking for portrait on it does nothing, while asking for landscape turns it even though that changes nothing but the margins. That behaviour is worth pinning in a test. Tests should also check Width and Height swapping, the margins moving, poMedia never turning, and the raise during a job. The design page print path then needs to set the orientation from the page's shape and restore it afterwards.